When a page or tile image fails to encode, OEMSendPage still reports success. The job then goes on as if the page printed fine, while that image goes out empty. The failure should make the page, and so the job, fail, with a last error that tells the caller why.

OEMSendPage gets a vector of PageImage from ImageProcessing and passes each one to Send_JBIG_File. After that it clears the surface and returns TRUE no matter what. Each PageImage already carries an error, and an image that could not be encoded comes back with an empty jbig buffer. Nothing looks at either, so the spooler never learns the page was bad. I take an empty jbig as the failure signal and keep the first such image's error. I still send every image, the failed one included, because I don't want to change how much goes to the port. The surface is cleared as before. Only then do I call SetLastError and return FALSE.

One edge case needs a look. If an image has an empty buffer but its error is ERROR_SUCCESS, it would pass silently, so I need to confirm that ImageProcessing always sets error on failure. The banded ImageManage path is getting the same reporting, where 0 means failure and the last error says why. A test should force one tile to fail encoding. It should then check three things: OEMSendPage returns FALSE, GetLastError gives that tile's error, and all the tiles are still sent.